The separate force-decoding step (decodedImageWithImage) and the EXIF orientation helper on the downloader operation are going away. The image tests must stop depending on them so the suite still builds, while the behaviour around progressive downloads keeps real coverage.

This image-decoding test file has a case that calls decodedImageWithImage on a 2×3 image with scale 2.0 and Left orientation. It checks that scale, orientation and bitmap come through unchanged. It also checks that an animated GIF is returned as the same object. Once that helper is removed, the test no longer compiles and has nothing left to pin down. Rewriting it against some other entry point would only guess at behaviour that no longer exists, so I delete the whole case. The neighbouring scaling tests, such as the one on double-resolution keys and the one on scaled animation frames, stay as they are.

Some things go with it. The downloader tests lose the check of orientationFromPropertyValue. They gain a progressive-download test that routes a 6×4 PNG through BNDownloadProgressive and expects a finished result with an image. It also expects the operation to report width 6 and height 4, which shows the header was read. Any other remaining callers of the removed helpers probably still need a look.